Very short audio files, such as an MP3 or M4A clip lasting a fraction of a second, are rejected as not playable audio. As a result, reading them yields no track. Valid clips of any length should be accepted and give a track with a positive duration. Files whose data genuinely stops well short of their declared duration should still be rejected.

Right now isPlayableAudio opens the decoder and checks that the first packet decodes. When a duration is declared, it then calls reaches with nine tenths of that duration. reaches seeks the stream to that time and looks for a packet of the stream starting at or after it. On a long file that tolerance is plenty. On a clip lasting a fraction of a second, though, nine tenths of the duration can fall after the start of the last packet. Packets cover chunks of time, and encoder delay shifts timestamps, so the check fails even though the data is complete.

I'll subtract a fixed half second from the target, alongside reachedShare. A smaller share alone wouldn't fix the tiniest files, and a fixed slack barely changes the check for long ones. For short files the target becomes zero or negative, so reaches returns true whenever seconds is at most zero rather than seeking to a negative timestamp. I'll also update the comments. A test should read short MP3 and M4A fixtures and expect a track with a duration above 0.04. Those fixtures probably still need adding. The existing test that rejects non-playable files should keep passing.